When prepared pages are drawn from the preview store, memos that contain the "[TOTALPAGES#]" or "[COPYNAME#]" macros show the raw tags instead of the page total and the copy name. Pages rebuilt from a saved file also lose the report's "CopyName" variable. Printed pages can be laid out with the wrong scale. Drawn pages should show the real page count and copy name, and exports of a drawn page should see that text too.

Today the memo's Draw path calls LayOut with a print scale that PrintScale computes from the canvas and scale_y: a printer canvas gives scale_y times 96 over its DPI, anything else gives 1. Nothing substitutes the page-count or copy-name macros at draw time. The page total and copy number only exist once all pages are prepared, and a page rebuilt from the store belongs to no report, so the memo has no place to read them from. The store therefore has to hand them in. Because memos come by the thousand, I don't want to copy the count, copy number and name into each one. Instead I add a small PrintState struct holding page_count, copy_no, an optional copy_name and print_scale. The memo keeps a const pointer to it, and the store sets that pointer only while it draws.

The optional matters. A missing "CopyName" variable makes the copy-name macro expand to an empty string. A print_scale of 0 means "derive it from the canvas as before". A null pointer means no store is drawing, so the macros stay as written, which keeps designer and ordinary drawing unchanged. A new ReplacePrintMacros runs only when expressions are allowed and the memo is not being designed. It writes the result back with SetText so that exports see it. Tag matching folds only ASCII case, so look-alikes such as U+017F cannot match.

Tests should draw memos through the store with non-ASCII surroundings, different cases and a set copy number, both with and without the copy-name variable. They should also check that printer-canvas drawing uses the supplied scale.